Clicking a finding in the compile output about an address tag or a text tag opens the matching library dialog on that row. If the dialog's filter is still set from earlier and hides that row, the dialog opens with the row current but invisible. The user sees no row, or just an empty table, and cannot tell which tag the finding is about. A click on a finding should always leave the named row visible and selected, whatever the filter held before. The point of clicking a finding is to be taken to the offending entry.

The compile-output test clicks a line, and a modal handler records what the opened dialog shows. For the text library it reports `text->currentRow()` as is, and for the address library it reports a `row` worked out earlier in the handler. A table row can be current and still hidden by the filter, so the text check passes even when the user would see nothing. The existing cases never touch the filter, so they cannot catch this.

The cause is probably that selecting a row in these dialogs only sets the current row and leaves the filter alone. The filter is the editable combo box named "filter" in each dialog. The navigation path has to make sure the target row survives filtering, either by clearing the filter or by changing it so the row matches. Just forcing the row visible while the filter text still says otherwise would leave the dialog in a state that contradicts its own filter, so I would rather have the filter itself give way. That needs a look at the dialog code rather than at this test.

For the test, I make the handler count a hidden current row as no row: if the text table's current row is non-negative and `isRowHidden` says it is hidden, it reports -9 instead of the row. That value matches no expected string, so a hidden row fails the case clearly. I still need to check whether the address `row` the handler reports accounts for hiding in the same way. Otherwise the address case only shows that the dialog was reached.

In the data table I give the screen column a -2 meaning: a dialog whose filter hid every row beforehand. Before clicking, both dialogs get the filter text "no such tag". I verify that text row 3 really is hidden, so the precondition cannot silently fail to apply. The new rows reuse the address tag line "地址标签第 4 行" and the text tag line "文本标签第 3 个". They expect the same shown strings as the unfiltered cases, which pins down that a filter does not change where a click lands.